The notification pop-up shows at most three entries, with a footer saying how many more are waiting ("还有N条信息"). Nothing lets the user get to the ones behind it. Turning the mouse wheel over the window does nothing, and clicking the footer does nothing either.

The wheel should scroll through the stack one row per notch. Small touchpad movements should add up to a row. Clicking the footer should ask the main window to show the whole list.

A new arrival while the user is scrolled down should not pull the view away from the rows they are reading. Closing the window should start over at the newest entry.

Today SyncEntries always anchors the live entries to the newest record. It keeps widgets for the last kPopupLiveEntries records and inserts them newest first from row 0. The rest of the window is the footer (Panel1 with LabelText), which only counts what is hidden. There is no notion of position in the stack, so older records can never come into view, and the footer ignores clicks.

I want a single offset, FScroll, counting rows down from the newest record. SyncEntries then treats record count-1-FScroll as the top row and keeps entries for up to kPopupLiveEntries records at and below it. It drops every entry outside that window and inserts the missing ones in order.

Keeping an offset and rebuilding through the existing Retire/Insert path is simpler than scrolling widgets in a viewport. The design already limits widgets to a handful because a feed can be thousands long. A real scroll area would need every record to exist as a widget, which defeats that limit.

The offset is clamped in SyncEntries to between 0 and count minus kPopupVisibleRows, so the last page always shows the oldest rows full. AddItem bumps FScroll when it is already positive and the record is new. That way an arrival shifts the anchor, and the user keeps seeing the same rows while the footer count grows. At offset 0 a new record simply appears on top, as before. DiscardAll resets both FScroll and the leftover wheel amount, so a closed window reopens at the newest entry.

For the wheel I override wheelEvent on the form. I accumulate angleDelta().y() in FWheelRest and step one row per 120, keeping the remainder so half-notches from a touchpad combine. A positive delta moves toward newer records, so it decreases the offset. I accept the event and call Refresh only when the clamped offset actually changes. Entries do not handle the wheel themselves, so a wheel over them probably reaches the form anyway; that still needs a look.

For the footer I install an event filter on Panel1 and LabelText and treat a left-button release as a click. On that click I call a new OnMoreClick callback and consume the event. I also give Panel1 a pointing-hand cursor. The manager has to wire OnMoreClick to its own show-the-list hook, and the header comments need updating. I add a Scroll() accessor so tests can read the offset.

A test should add eight updates and send wheel events of varying size. It should check the top ResID and Scroll() after each, covering the stop at the oldest three, the stop at the newest, and half notches adding up. It should also check that GetCount() never changes, that the footer text is right, that a new arrival while scrolled keeps the same top row and raises the count, and that a click on the label fires the list callback without opening or removing anything.